When the column catalogue cannot be read while a rule's folder template is resolved, a column path such as MATTER.CLIENT_ID.CLIENT_ID is quietly treated as fixed text. Folders then get named after the literal path. The run should stop instead, with a logged error naming the path and library. Advancing a rule should also refuse to change its records when its source tables cannot be worked out.

Today FollowColumnPath returns false whenever FindColumnLink does not find a link. ResolveRow then blanks the row's TemplateKind, so the row becomes fixed text. A name that is truly not a key and a catalogue query that failed therefore end up the same way. ResolveColumnPaths returns nothing, so BuildRuleSql and ProcessedRowTables carry on. The failed link already carries readFailed and an error, but that is thrown away. I'll give FollowColumnPath an optional ColumnLink out-parameter, defaulting to null so other callers stay unchanged, that receives the link where the path stopped. ResolveRow then tells the two cases apart, logs an error naming the path, the library and the trimmed error, and returns false. Re-querying inside ResolveRow would only duplicate work.

ResolveColumnPaths becomes bool, and BuildRuleSql and ProcessedRowTables return false when it fails. ProcessedRowTables currently returns an empty list on failure, which AdvanceRule would pass straight into ReplaceRuleRecords. So it should report success separately, and AdvanceRule should show an error and leave the records alone. A test should inject a DOCSCOLUMN failure and check that BuildRuleSql fails, that the row kind stays "X", that the log message appears, and that no statement is built.